Saving a GIF does not work at all: every save entry point on the image, its header, frames, colour tables, extensions and trailer just raises "GIF writing is not built". Users who load or build an image in memory cannot write it back out. I want saving to produce a complete, valid GIF stream that other readers can open, including animation loop settings and per-frame graphics control. Saving should report progress, and it should fail loudly, never quietly leaving a truncated file that looks saved, when the image is empty, a frame's pixel data is too short, or the target stream runs out of room.

Today each SaveToStream override, and TGIFAppExtNSLoop::SaveSubBlocks, calls a helper that throws GIFException with "GIF writing is not built". The object model is already there (header with its logical screen descriptor and colour map, image list, frames with descriptors, extensions and data, trailer) and so is the LZW encoder. What is missing is the code that emits these parts in the GIF layout: signature and version, logical screen, optional global colour table, then for each frame its extensions, image descriptor, local table and compressed data, and finally the 0x3B trailer.

For the version I ask the image through FImage->Version() rather than trusting a stored field, because the frames decide whether 89a features are in use. If that returns gvUnknown there are no frames, so I raise "Cannot save empty GIF" and write nothing. The descriptor structs go out raw with WriteBuffer, and the global table only when bit 0x80 of PackedFields is set. I believe WriteBuffer is the stream's write-all call that raises on a short write, but I still need to confirm that. It matters because a full disk has to make the save fail rather than leave a truncated file behind.

Frames need the most care. A frame with no pixels still carries extensions, so I write those and stop before the image block. Otherwise I refuse a frame whose DataSize() is smaller than Width()*Height(), because the encoder would read past the buffer. I call Prepare() before writing the descriptor so it matches the current state. Code size and index bound come from the local table when it has entries. Without one, they come from the image's BitsPerPixel(), with 2^bits as the bound. Encoder warnings go to the image's Warning, so they show up the same way load-time warnings do.

A colour table has to be exactly as long as the size its packed field announces, so I pad it with black up to 1 << BitsPerPixel() and write it in one call instead of one write per entry. Extensions all start with 0x21 and the type byte. The graphics control block follows as a raw struct. The application extension writes its identifier length and identifier, then delegates to SaveSubBlocks. For the Netscape loop extension I build the sub-blocks in a small local buffer sized to fit. That buffer holds the loop-count block, then the buffer-size block only when FBufferSize is nonzero, then the zero terminator, and it goes out in a single write. TGIFList::SaveToStream saves each item in turn. TGIFImageList adds a psRunning progress call after each frame, using MulDiv(i + 1, 100, count).

At the top level I bracket the save with psStarting and psEnding. On any exception I still send psEnding, at 0 percent, and rethrow, so a progress bar never stays stuck. SetModified(false) runs only after the trailer has been written.

Tests should cover these cases:
- A save/load round trip of a multi-frame image with local and global tables and a loop extension.
- The exact Netscape bytes with and without a buffer size.
- Table padding for a table whose count is not a power of two.
- The empty-image error.
- A frame with short pixel data raising before anything is written for its image block.
- A stream that accepts fewer bytes than offered making the save throw, with the image still marked modified.